When a four-node shell's layer tangent has a thickness-normal diagonal that is not above 0, the stiffness pass leaves that slot out and only "notes" the element as the pass's fault (-8). The caller has no direct way to receive this. The driver that runs a stiffness pass should get the first shell that could not be formed, so it can react instead of going on with a quietly weakened matrix.

Today hlshll zeroes the matrix of a slot whose layer tangent has a thickness-normal diagonal not above 0 and notes the first such element as the pass's fault (-8). Nothing reaches stifsh through the call chain, so stifsh has no clean way to hand the fault on. Meanwhile stifsh and iforsh are moving to a shared Pass with an ElementFault taken from the caller. I think that one fault per pass should flow downward: stifsh into runBlock, runBlock into quadsh and trish, quadsh into hlshll. I prefer a by-reference sink to a return code, because quadsh runs per run inside a block loop and only the pass's first fault should be kept.

trish gets the same parameter so both formulations match the dispatch in runBlock. It leaves the parameter unnamed, since the triangle reports nothing yet. The header comments for quadsh and hlshll need to say that the fault goes into fault, with the first one kept. A test should feed two bad shells in one stiffness pass and check that the fault holds the first element with -8, and that its slot's matrix stays zero.